The report window cannot yet title a saved or copied chart with the object's caption from the profile. It also has no route for sending requests to our server that can be swapped out, so that path is hard to test. Outside code also has no way to read which event the chart cursor is on.

This is a header for a QWidget-derived report window that already exports and prints the sensor table. I need three things on its public surface. The first is a CarCaption string. The main window fills it from the profile's UserInfoCaption, and the chart title of a saved or copied chart ends with it. A plain public member is enough and matches how the main window will set it. The second is a serverRequest callable. It takes the text after the script's address and returns the reply, or "-error-" on failure. When it is empty, the window falls back to the normal request layer, so tests can inject a fake server without any network. That is why I use std::function and not a virtual method or a subclass, and it means adding the functional include. The third is a const TrackBarPosition() accessor that returns the event under the chart cursor.

In the implementation, the chart-save and chart-copy paths should append CarCaption to the title and handle an empty caption cleanly. Every server call needs to go through serverRequest when it is set. The main window has to assign CarCaption when the profile loads. Tests should check that the title ends with the caption, that an injected serverRequest gets the exact URL suffix, that a "-error-" reply is handled, and that TrackBarPosition follows cursor moves.